The dnsmasq test peer, which serves one name on port 53 of a loopback address, exists only inside the proxy DNS tests. A new udpgw peer test needs a real DNS server too. It should show that a DNS query through a ss node is answered promptly even while hundreds of other flows stay open. The dnsmasq peer should be shared by every test that needs it, not copied.

The proxy DNS tests define a local Dnsmasq struct. It picks a loopback address from the pid in the 127.83.x.y range and runs /usr/sbin/dnsmasq on that address, port 53, with --address=/node.lark.test/10.20.30.40. It then polls up to 100 times, 50 ms apart, trying to bind UDP port 53 on that address itself. A failed bind means dnsmasq holds the port, so Start returns true. The udpgw peer test for the flow cap also needs this server. The shared peers header already holds ss-server, danted and the UDP echo, so it is the natural home. Copying the struct into a second test file would let the two versions drift.

I'll move the struct as it is into the peers namespace. Inside that namespace the Child references lose their peers:: prefix. I'll add dnsmasq to the header comment. The DNS tests then use peers::Dnsmasq. The header may need includes for getpid, inet_pton, the socket calls, std::thread and std::chrono, and I still need to check what it already pulls in. Two tests in one process share the pid-derived address, so they must not start two instances at once. Each of the current tests starts its own instance in turn, which should be fine. The new test should run a burst of open flows, then send an A query for node.lark.test. It should check that the answer comes back within the time limit, echoes the query id and contains 10.20.30.40.